The extract dialog's two worker-side progress callbacks, one for overall progress and one for per-file progress, each repeat the same sequence. They publish the values for the display, check whether Cancel was pressed, decide whether a display frame has passed, post a request to the GUI thread and wait, record when the answer came, and return it. Keeping two copies of this throttling and cancel logic in step is fragile. A fix to one can easily miss the other. The wanted outcome is one shared place for this behaviour, with both callbacks acting exactly as they do now.

At the moment `PostProgress` and `PostFileProgress` each call `PublishProgress`. That stores the name (a copy), the counts and the counts-set flag under `publishedMutex_`. It then returns whether `lastAnswerNs_` is zero or at least `DISPLAY_INTERVAL_MS` milliseconds old. Each callback then returns false if `stopRequested_` is set and true if the report is not yet due. Otherwise it builds its own request struct, posts it through `PostRequest` on its own signal, calls `NoteProgressAnswer` to stamp `lastAnswerNs_`, and returns `request.answer`. The only real differences between the two are the name passed for publishing, the signal and the request type. `ProgressRequest` carries done, total and answer. `FileProgressRequest` adds the name.

I want to fold the whole sequence into one member that also takes the signal and the request. Since the two request structs differ, I'll make it a template on the request type. The request is taken by value, so the worker owns a live object for `PostRequest` to point at while it blocks. Afterwards the answer is read back from that same local copy. I considered passing a `void*` together with a pointer to the answer, but that gives up type checking for no gain. A shared base struct would mean reshaping the request types the GUI side reads. The template keeps those types as they are, and each instantiation has the `.answer` field checked at compile time.

The order must stay exactly the same. Values are published first, even when stopping, so the display still shows the latest counts. The stop flag is checked before the throttle. The early "not due" return gives true without touching `lastAnswerNs_`. The timestamp is taken after the answer returns, not before the post, so the interval runs from the answer. The very first report, with `lastAnswerNs_` zero, must still always post. The request still starts with answer false, so an unanswered request reads as stop, matching the comment above `PostProgress`. The header must swap the two old declarations for the template declaration. Because the template is only instantiated inside this file, defining it here is enough. It still needs to be defined before its uses, which it is.

Tests should pin down the following. A cancelled job returns false from both callbacks without posting. A report inside the display interval returns true without a signal. The first report and any report after the interval post exactly once on the matching signal and return the GUI's answer. File progress still copies the name for the display.